Several files keep their own anonymous-namespace copies of the same magic numbers, such as the "not before A" intersection mode and the whole-line mode. They also reuse generic names like kShape and kName. The copies can drift apart, and the shared names are confusing when the files are read or built together. Mode values should come from one authoritative place, and file-local names should say what they are.

Right now the polygon file defines kNotBeforeA = 1 in an anonymous namespace and passes it to KIChain::IntersectPoint. The chain file defines its own kNotBeforeA = 1, and KIChain's header documents mode 1 as "not before A". The mode meaning belongs to KIChain, so I'll declare kNotBeforeA as a static constexpr member beside IntersectPoint and drop both local copies. The polygon call then uses KIChain::kNotBeforeA. I'm choosing that over keeping a local copy with a clearer name because a copy can still go out of step.

The rule sources have the same problem with kWholeLine. It is 0 in the KMath callers and 2 in the KPolyline callers, so one name means two different modes. Those callers should switch to KMath::kWholeLine and KPolyline::kWholeLine, and I still need to check that those members exist with the right values. The generic kShape and kName constants get descriptive names such as kPolygonShape and kPolylineShape. Behaviour must not change, so the tests to pin down are the existing polygon and polyline intersection results.